Several lines in the metadata editor code and its tests run past the project's column limit. This is most often the kx::Format calls, the long SQL string literals and the constructor calls. I want these files to fit the limit so they read cleanly and a formatter run leaves them alone. No behaviour or generated SQL text should change.

In GrantStatement, both kx::Format calls that build the GRANT text carry argument lists too wide for the column limit. The first continuation is aligned under the opening brace of the initializer list, which pushes it far to the right. The same kind of overlong line appears elsewhere too: string literals holding the dependency and trigger SQL, one-line member functions such as Quote and DropView, a for loop with its body on the same line, and a test case row. The fix is purely layout. The format strings, argument order and the functions called (PrivilegeWord, kx::QuoteIdentifier, GranteeKindWord) stay exactly as they are. I only rewrap the lines the way the project's formatter would lay them out, so the next format pass is a no-op.

The one place that needs care is where a SQL literal is split into adjacent string pieces. The break has to keep the space at the split, as in "is " plus "null)", so that the concatenated query is identical. The existing GrantStatements test cases, with their exact expected strings including the doubled blanks for empty parts, should keep passing unchanged. That is what shows the output is the same.